The test suite has accumulated checks that add little: some restate behaviour pinned down elsewhere or test fixed facts rather than behaviour. Trim the low-value cases across the suites, including the driver's fixed-device-set check, so the suite stays lean without losing meaningful coverage.

In the driver tests, DeviceSetIsFixed calls CreateDevice and DestroyDevice through the host and expects kAudioHardwareUnsupportedOperationError from both. It only pins a constant refusal. It says nothing about how the driver behaves with clients, rings or I/O. The other suites are getting the same pruning: identity dumps in the property tests, coefficient spot checks in the ducker tests, a TLS emulator round trip in the key-check tests, and overlapping session-stop and console cases that are being folded together. So I am dropping this one outright rather than rewriting it.

Before deleting it, I want to check whether anything else still exercises the create and destroy entry points. If nothing does, I accept that the fixed device set goes unpinned. The DriverTestFixture alias stays because ClientsAreLoggedWithPidAndBundle and the tests after it still use it. No production code changes. The remaining driver tests, including the tags-allocation failure case, should compile and pass as before.